Tests cannot yet set up a second process that holds one of the named task locks for a while and then releases it. Without that, nothing exercises a caller that finds the task lock busy, or one that gets it once the other holder lets go. The test helper program should be able to take a named task lock, report whether it got it, and keep it for a given time before releasing it.

The helper currently has a `lock` mode. It takes a row lock and prints "won <session>" or "lost". If it wins, it blocks on `input.readLine()` until it is killed or told to end. Its other modes (cancelno, billno, confirm) parse a count from `args[5]`. No mode touches a `NamedTaskLock`. I'm adding a `hold` mode with the arguments `<task lock> <ms>`. It builds a `NamedTaskLock` on `ctx` from `args[4]`, prints "holding" when `granted()` is true and "busy" otherwise, sleeps with `QThread::msleep(args[5].toULong())`, and returns. The lock then goes out of scope, which probably releases it. I'm using a timed sleep instead of the stdin wait that `lock` uses so that a test can stage the release without having to drive the child's input or kill it. It also fits the existing fixed argument count of 6, so the `HelperMain::run` call only needs "hold" added to its usage text. The mode returns 0 before the shared `count` parsing, so that code never sees it.

It still needs checking that `NamedTaskLock`'s destructor really frees the lock, and that a helper reporting "busy" still sleeps, so the test's timing stays predictable. The tests that use this mode are probably the ones being built around the helper processes. They should check that a second caller is refused while the helper reports "holding", and that it succeeds once the given milliseconds have passed.